Under a dark desktop palette, a number of the application's hand-picked colours stop reading. Examples are link labels, the label counters, the translation grid's selection and search button, and coloured headings. Each should keep its intended look in a light palette. In a dark palette it should shift to a shade that stays readable on the background actually behind it.

In this file, the label grid code has its own file-local Blend helper, which interpolates two colours channel by channel by an amount. Other widgets are about to get the same treatment through a shared ui/widgets/PaletteColours.h header, with helpers such as ReadableOn, ForPalette, SetTextColour and UsePaperColours. A private blend in this file would duplicate that logic, so I drop it here and include the shared header. Presumably the header provides an equivalent blend, or the callers here switch to the palette-aware helpers. I still need to check every former Blend call in this file and make sure each resolves to the shared version with the same argument order and meaning.

The visible edit is only the deletion and the include. Compilation is the first thing a test should pin down. Beyond that, a test should check that the grid's blended colours in a light palette match what the old helper produced, and that in a dark palette they read on the row background.